When a biological sample's group is recorded as frequency classes, by biological condition such as sex or by physical condition such as a size range, the KAV output should carry one record for each count line the user entered, and each record should take its class values and count from its own line. Blank lines should not produce records. A count containing a thousands comma, such as "1,000", must stay whole. The sex value should be written in upper case. A group whose count lines were all deleted should still get exactly one record, with empty class fields. The count typed last in the form is not a class of its own and must not appear as one.

The group holds its count lines as stored strings in bCountRows for biological-condition classes and in pCountRows for physical-condition classes. It also keeps the last-typed bCount and classCount values. A "Bcount" line carries the condition value and a count, and a "Pcount" line carries a lower bound, an upper bound and a count. Each line ends with a trailing comma. I need to confirm how the writer turns these into KAV records today. It probably builds the class fields from the group's single typed values, not from each line. That would give the wrong number of records and would wrongly treat the last-typed count as a class.

I want the record building for frequency classes available directly, selected by FrequencyClass kind, so the test can call it through the biological-group writers header and check each record field by field. The result writer probably has to call the same routine, and I still need to check that it does. Parsing needs care. Splitting a line naively on commas would break "1,000" into two fields. So the count has to be read as everything between the class fields and the trailing comma. Empty lines are skipped. A lower-case "male" is upper-cased to MALE. When no lines are left, one record still comes out with blank values in fields 70, 71, 76, 77 and 78.

The test sets bCount and classCount to "9" on every case, so a stray extra record or a leaked count shows up at once. It covers sex-only classes, including a blank line and a thousands-comma count. It covers physical-condition ranges, where the bounds land in fields 77 and 78 and field 70 stays empty. It also covers the empty-group case. Each record is parsed with kavRecords, and the fields are compared at zero-based indexes 69, 70, 75, 76 and 77.